The comment above JpegDecoder no longer describes how a decode's cost is accounted for. It talks of the work being "counted twice" and of a test that holds the two counts together. It does not say that the cost is settled once, before the first scan, by the decode's plan, or what the plan draws on. It also does not say what the test actually promises: the progress monitor never counts more than the plan allowed. The comment should state this plainly so readers can trust the limits. The trailing comments in the outcome structs should line up.

The class comment describes two counts of one model. One is the pre-count, taken from the scans' headers and coded bytes before the first scan. The other is the progress monitor's count during the decode. The comment implies the monitor can end up reading less than the pre-count expected, and that a test "holds the two together". That framing is now loose. The pre-count is changing: for a file whose only scan is a sequential scan of every component, it counts the rest of the file as that scan's coded data. readRows is also changing so that it skips jpeg_finish_decompress unless the file has multiple scans. For a single-scan file, bytes after the last row are no longer read.

So the honest description is this. What a decode will cost is found once, by the plan, before the first scan. The plan uses the header as the decoder reads it and the pre-count taken from the file's segments. A file whose passes over the blocks exceed those of any common encoder is refused at that point. During the decode, the monitor counts the same units and ends a decode that goes past the same line. The guarantee a test should pin down is one-sided: over every file the tests make, the monitor's count stays within the plan's. The monitor therefore stops only files whose bytes the pre-count could not follow. I state that bound rather than "held together", since the pre-count may now overestimate.

The rest is cosmetic. I realign the trailing comments on why, scans, work and why in the two outcome structs so they line up.